Once a save has written its files into a mod folder, nothing can undo it. Users want a way to take back what saves put there: the userconfig line, the player key bindings, the scripts and track lists, and optionally the mp3s folder. It should also be able to show the changes first without making them.

The save steps in this header write planned files through a file-local writeFile helper in an anonymous namespace. It writes atomically and notes in the Journal whether a file was created, replaced or left as it was. The journal can only record what a save adds: Created, FolderMade, Copied, AlreadyThere, and CleanedUp, whose comment ties it to the cleanup before a save. A removal needs to rewrite userconfig.cfg and kb_act.lst without the player's lines, and to delete the scripts a save wrote. For that I want to reuse the same atomic write and journal bookkeeping, not duplicate it.

So I move the helper out of the anonymous namespace and declare it here as WriteFile, renaming the existing callers. I add a Deleted action for files a save wrote that are taken away again. I widen the CleanedUp comment, since removal with tracks also deletes the mp3s folder. Tests should pin down a few cases. A save followed by removal must give back the pre-save tree, including when userconfig.cfg did not exist before. Lines a save had already normalised stay normalised. A dry run must leave the folder untouched.